Two problems in the UI modals. When the technician types a path into our own path modal and it is refused (for example, the folder does not exist), pressing Enter or clicking "OK" leaves the field without the keyboard. The correction they type next goes nowhere. The field should get keyboard focus back after a refusal so they can fix the path straight away. Also, while the programs listed under "Programmes ouverts" are being closed, the window shows nothing. It should show a box with no button, titled with the closing in progress and naming the programs being closed.

Today `dessiner_dialogue_chemin` calls `SetKeyboardFocusHere(0)` only when `IsWindowAppearing()`. Validating with Enter or clicking "OK" takes the focus off the text field. The path is then checked, a refusal message fills `attente.refus`, and the modal stays open. Since the window is not appearing again, nothing puts the focus back, so keystrokes are lost. I'll add a one-shot flag, `rendre_clavier`, on the pending entry. The refusal path sets it. Drawing reads it together with `IsWindowAppearing()` and clears it every frame, so the focus is requested once and not forced on each frame. Setting the flag where the refusal happens still needs doing in the code that validates the path. The test must cover both Enter and "OK". After the refusal it checks that the message is shown, that typed text like "-corrige" changes the field and shows up in it, and that the callback was never called.

For the closing of programs, `dessiner_arret_en_cours` already draws exactly the kind of box I need: a title, a wrapped secondary message, and no button. Rather than copying it, I'll pull it into a `boite_attente` helper in an anonymous namespace, taking the palette, popup id, title and message. The stop box and a new `dessiner_fermeture_programmes` both use it. The new one returns early when `app.fermeture_programmes` is empty. It formats `message_fermeture_programmes` with the program names joined by ", ", using `joindre_textes` from the common text header. The template lives in a string_view, so it needs `fmt::runtime`.

Beyond this file, `traiter_modale` needs to show the box when closing is under way, after the stop box. `delai_redessin` needs to keep redrawing so the end of the closing is noticed, and the frame signature should include the new state. The new strings also need to be in the glyph atlas test.